The test script runner only needs to check key names for the "key" and "hold" verbs, and to list the known ones when a name is wrong. Today it gets them from the book's key-command header, which brings in its command machinery. The key names and the set of keys should stand on their own, with the same names and the same error message. Code that asks the key commands for names should keep working.

Right now the header declares the BookKey enum (Right, Left, PageDown, PageUp, Space, Home, Escape, Enter, G, A, Minus, Plus, M, N, H, R, S, V). KeyCommands owns the static keyNamed, nameOf and allKeys. Those are pure name lookups, but reaching them means including a header that pulls in KeyInput, ToastNotice and lmReadingPace and forward-declares CCNode, lumoAppDelegate and lumoWorld. The script runner's validate only wants the names. I'll move the enum and the lookups into a small BookKeys header. KeyCommands includes it and keeps its three statics as inline one-line forwards, so existing callers compile unchanged. I could have forward-declared the enum instead, but the lookups would still sit on KeyCommands, so the dependency would stay.

The out-of-line definitions of keyNamed, nameOf and allKeys, probably in the matching source file, need a look. They must be deleted or they will clash with the inline ones. The name table and the order all() returns must match the old ones exactly, since the "unknown key … (known: …)" message is built from that order. A test should check that every key round-trips through name and back. It should also check that an unknown name gives no value, and that the script reason lists the same names in the same order as before.